Select lists in our forms show each option's full text, and names can run up to 255 characters. One long name widens its select, and the whole form with it, far past the window. An option should show only the start of a long text with an ellipsis. The full text should still be reachable as a hover title so users can tell similar entries apart.

Today CSelectList::AddOptionText writes " SELECTED>" or ">", then the text cut by CutUtf8ToChars to m_maxTextChars and HTML-escaped, then "</OPTION>". Callers pass limits such as 255, so nothing stops a long name from becoming a very wide option. I want a fixed cap on what an option shows, separate from m_maxTextChars, which still decides what text the option is offered. I will add it as a header constant of 48 so tests can build expectations from it. When the offered text is longer than that in characters (counted with CountUtf8Chars, not bytes, so accented names are not shortened early), the option gets a TITLE attribute with the whole offered text, escaped, placed before SELECTED. The visible part becomes the first 47 characters plus a single "…". The visible text then stays at most 48 characters. A text of exactly 48 stays untouched. Cutting the visible part is only safe on the raw text before escaping, so an entity like &amp; is never split.

Existing tests that expect full long texts in options, such as the permission pickers, the banner weight select and the zone select, need new expectations with the title and the shortened text. A new form-field test should pin down several cases. An exactly-48 text is left alone. A longer text has quotes and ampersands escaped in the title and its quote escaped in the body. Multibyte text is counted by characters. The header comments on the class and AddOption should describe the new form.